The engine can take options and reset itself, but it cannot actually run a conversion yet. It cannot open input files, set up output files and their streams, or transcode between them. The libraries it now uses no longer keep a codec context inside each stream, so that state has nowhere to live.

Wanted: the engine opens inputs and outputs, reports which stream kinds the inputs have, and runs a transcode on the task's worker thread. It should report sizes and frame counts. Every codec and file must be released when the run ends or the object is destroyed, and an output that stayed empty should be deleted.

Today TCustomFFmpeg derives only from TOptionState. It carries its own OnLog callback and a Log helper, and ReleaseResources frees the option holders, closes files and clears the option texts. There is no path from the option state to an actual run. The streams no longer carry codec contexts under FFmpeg 5.1, so a decoder per input stream and an encoder per output stream must be kept beside the format contexts.

I plan to make the class also derive from TEngineRun. That base will own the run mechanics and, probably, the logging. OnLog and Log come off this class, and I need to check that callers now reach logging through the run base. The engine then answers the hooks that base needs: HasOutputFiles and HasInputFiles from the file counts, Transcode, CloseOpenCodecs and ReleaseResources become overrides. I could have put the threading into TCustomFFmpeg itself. Keeping it in a base lets the run lifecycle (shutdown, reset of run state) stay apart from the codec work, and the destructor can call ShutdownRun before CloseOpenCodecs and ReleaseResources.

Codec ownership goes into two per-file arrays, InputCodecs and OutputCodecs, of TInputStreamCodec and TOutputStreamCodec, each holding an owning context pointer. CloseFiles clears OutputCodecs[i] before resetting that output's format context, and clears all InputCodecs before the inputs. That way no encoder or decoder outlives its stream. The transcode itself works on TTranscodeTables, whose entries only borrow those contexts. The tables are declared forward here so this header stays light. Codecs the transcode opens are tracked in OpenEncoders and OpenDecoders. Whatever is still listed when a run ends is closed by CloseOpenCodecs, which covers an error that ends the run mid-stream.

Output set-up needs an encoder lookup that respects the named encoder. "libxvid" must not be swapped for the library's first MPEG-4 encoder. So I will factor the old-name mapping out of FindCodecId into a shared FindEncoderByName and add FindEncoder(Id, Name). It returns the named codec only if its id matches, otherwise avcodec_find_encoder for the id, or null for AV_CODEC_ID_NONE.

Run counters live on the class: VideoSize, AudioSize, ExtraSize, DupFrames and DropFrames. BitBufferSize starts at 0x40000 and is kept only for the reports. ResetOptions resets these, and HookFrameNumber, after copying in a fresh TOptionState, since they are not part of it. ReleaseResources additionally closes VStatsFile through my_fclose and frees HookBuffer, and PrepareTask calls ResetRunState. Edge cases to watch: an OpenOutputFile failure must leave nothing half-made. Output deletion on close only removes a regular, empty file that the format actually writes, not one with AVFMT_NOFILE.

Tests should pin down several things. Opening a missing input fails with ErrorText set. CheckInputStreams reports the right video, audio and subtitle flags. A failed output leaves OutputFileCount unchanged. A fresh task zeroes the counters. Destroying an engine mid-setup leaves no open codecs or leftover empty output file. A named encoder whose id differs from the requested one falls back to the id's default.